Tearing down a memory tree list, or clearing and cancelling its underlying record list while a records view shows it as a tree, can touch freed memory. Nodes and records must be released in a safe order without leaks, so these paths run cleanly under sanitizers.

Today every TMemRecViewZk destructor calls NodeOwner()->NodeFreed(this), including the root node, which has no record. The root is destroyed by the base tree's destructor. By then the TMemoryTreeListZk part of the owner is already gone. NodeFreed still sets FVisibleItemsObsolete before its early return on a null Rec, so it writes to a derived object that no longer exists. I want the root to skip the call entirely: the destructor notifies the owner only when Rec() is set. With that guard in place, the !Node->Rec() test inside NodeFreed is redundant, and NodeFreed can keep only the FClearing check. Any other caller of NodeFreed with a record-less node still needs a look.

This goes together with the record-list changes elsewhere. Clear and CancelUpdates will notify observers before records are freed, and the records view will then clear its rows and tree. That way no node still points at a freed record. Records that were deleted and merged are now deleted rather than leaked. Tests should destroy a tree list that still has nodes, and should clear or cancel updates on a list shown as a tree. Both should run clean under a memory checker.